On the graphs tab, the "15 Min Traffic Flow" and "HourTraffic Flow" buttons do nothing. The flow grid stays empty because no rows are ever bound to it. Pressing either button should break down the survey chosen on the reports tab, at quarter-hour or hourly resolution, into the Breakdown table. The grid should then replace the graph area and show the result as one unwrapped line per row, with a busy pointer while the work runs. Any failure should be reported as a message. The graph buttons should bring the graph area back and mark which graph type is shown.

The GraphsTab constructor receives the BoundViews but discards it with Q_UNUSED. A comment there says the flow grid will get its rows from the breakdown view later. The grid and graph frames are built and both hidden, and nothing ever gives m_flowGrid a model or reacts to the two flow buttons. The tab is only a shell here. The missing pieces are binding the grid to the Breakdown view (views.data6()), turning button presses into a request, and running the breakdown.

Checking inputs, choosing the report for printing, and disabling "R E S E T" all involve the reports tab, the import tab and the app state. So the tab should not do that itself. It will emit a flowRequested(bins) signal, and the main window will gather and check the inputs and call back into a public showFlowBreakdown(databasePath, inputs, bins). That method swaps frames, runs flow::runBreakdown under a ui::BusyCursor scope, then refreshes the view and calls flow::formatFlowGrid. I keep the refresh inside a try block catching db::DbError, so rows written before a failure are still shown. The breakdown's own failure text takes precedence, and the refresh error is used only when there is none. Formatting happens after the busy cursor is gone, and the method returns the failure text to the caller rather than showing messages itself.

For the grid, I create a flow::BreakdownModel parented to the tab and set it on the view. I turn off word wrap and set ElideNone so the twenty-hyphen total row is cut off at the column edge rather than wrapped or elided. I also set row height from font metrics plus 8. The header needs forward declarations of db::RecordView and flow::BreakdownModel, an include of FlowBreakdown.h for BinLength and BreakdownInputs, the signal, and the member pointers. The graph buttons are wired in the main window, so the tab also exposes showGraphFrame and markGraphType(number), which shows only marker number (1-based) and hides the others. An out-of-range number simply hides them all.

A test should pin several behaviours. A flow button emits flowRequested with the right BinLength. showFlowBreakdown hides the graph frame and shows the grid. A refresh DbError surfaces only when the breakdown itself succeeded, and the grid's model is the breakdown model. markGraphType(2) leaves exactly the second marker visible.